The sources do not follow one consistent layout. Some functions sit on a single line, long calls wrap at different widths, and include orders differ from file to file. Every touched file, this test-support file included, should be brought to the project's single formatting style, with no change to behaviour, so that future diffs show only real edits.

Right now this test-support file puts the short members of TestProgramFolder on one line each: the destructor that clears the ProgramFolder override, plus path() and file(), which only forward to ProgramFolder. The qFail call in resetSeams also wraps at a point that differs from where the formatter would break it. Other files have the same pattern: one-line helpers such as root(), PasswordStore::path(), prepare() and setWriteFaultHook(), long QVERIFY2 and newRow chains, and unsorted includes. The cause is that the code does not follow the layout the configured formatter produces.

I would rather run the formatter over the whole tree than fix files one at a time, so the result stays consistent. It splits function bodies onto separate lines, rewraps long arguments, and sorts includes. I must check that sorting the includes breaks nothing that depends on include order. I also want to see that split adjacent string literals, such as the QByteArray("\x05" "Citt\xE0", 6) case, still join into the same bytes with the same explicit length. Nothing new needs a test. The existing tests should all pass unchanged, which shows the reformat kept behaviour intact.